The compressor's feedback detection runs one sample at a time, and each sample waits on the last one's gain. That makes the closed loop slow. The vector tanh also sums its polynomial terms in a different order from the scalar fastTanh, so lanes can round differently from the scalar code. And the block static-curve fallback uses the exact log/exp/log1p curve, while the faster per-sample curve is meant for the feedback loop. I want the feedback path cheaper per sample, with the vector tanh and the block static curve giving the same numbers as the per-sample code.

The vector Tanh and the paired numerator/denominator variant both clamp the argument to plus or minus 4.9. They form x2, x4 and x6, then build the numerator and denominator as long left-to-right sums: x6 plus 378 x4, then plus 17325 x2, then plus 135135, all times xc. The denominator works the same way from 28 x6. Each addition waits for the one before. The scalar fastTanh groups the Padé terms differently: x((x² + 378)x⁴ + (17325x² + 135135)) and (28x² + 3150)x⁴ + (62370x² + 135135). So the vector lanes take a longer dependency chain and can round differently from the scalar function they claim to mirror.

I put the scalar grouping into two small helpers, TanhNumerator and TanhDenominator, and call them from both places. Writing the expressions twice is how the two copies can get out of step. The new grouping also drops x6. The two halves of each polynomial are independent, which shortens the chain. The clamp, the divide and the IfThenElse to plus or minus 1 above and below the limit stay as they are. Since xc is bounded, x4 stays small and nothing overflows. At zero the numerator is exactly zero. I still need to check that scalar fastTanh really groups its terms this way now, and regroup it too if not.

The second part is the scalar staticCurve in the HWY_ONCE section. For every sample it calls softKneeOvershootDb with a knee widened by kneePerTransient times the transient. Then it calls either reductionWithTanhRatio, with the ratio floored at 2 when atLeastTwo is set, or reductionFromOvershoot. Those calls go through the library log, exp and log1p. The feedback loop in the compressor core is moving to a per-sample form from the new CurveSample header. That form uses a table logarithm and a fitted softplus, and splits out the level-independent terms (pathTerms) so they can be computed beside the chain. If the block path kept the exact functions, feed-forward and feedback would compute slightly different curves for the same settings. So staticCurve calls curvesample::reduction with pathTerms for each sample, the same call the closed loop makes, and includes the header.

I am choosing to make the block kernel follow the cheap form. The other option was to keep two curve implementations and accept a tolerance between them. One definition is easier to reason about. The cost is the approximation error of the table log and fitted softplus. That error has to be checked against the exact curve across thresholds, ratios and knees.

The cases to watch sit inside pathTerms and reduction. The atLeastTwo clamp, the tanhRatio branch with uScale and floorShare, and the transient-widened knee must all carry over, since staticCurve no longer handles them itself. I need to read those functions to confirm this. Levels far below threshold, zero knee width and ratio near 1 also deserve a look.

Tests should pin down the following. The vector Tanh should match scalar fastTanh lane for lane over a sweep that crosses ±4.9 and includes zero, probably bitwise unless the compiler contracts the scalar side into FMAs. The staticCurve kernel should give exactly the same values as the closed loop's per-sample curve for both the tanh-ratio and plain modes, with atLeastTwo on and off and with nonzero transients. The new curve should also stay within a stated tolerance of the old softKneeOvershootDb-based reduction.